The source code's formatting has drifted from the project's clang-format style. There are over-long lines, hand-wrapped breaks the formatter would place differently, and some one-line constructs. Reformat the code so it matches the configured style and formatting checks stop flagging it, with no change in behaviour.

In this header, two things differ from what the formatter produces. The closing brace of the Durvan forward-declaration block has no namespace comment. TfrmBank's TAdvSearchMode enum sits on one line, where the style puts enum braces and enumerators on their own lines. Other files have the same kind of drift. Some lines are too long, some manual wraps don't match the column limit, binary operators end a line instead of starting the next one, and trailing comments are aligned too widely. Running the formatter across the project fixes all of these at once, so I prefer that over hand-editing each spot.

Only whitespace and comments change. The enumerators amNormal, amAdvance and amChangePrice keep their order, so their values stay the same, and mrWithoutPrice stays 13. The lambda passed to QMetaObject::invokeMethod only gets a different line layout, and so do the long Persian string literals; their text must stay exactly as it is. No behavioural test applies. The check is that the build still compiles, the existing tests still pass, and a format check reports no differences afterwards.